When a project's graph is loaded while a different project's canvas is the one currently shown in the node editor, the loaded nodes are placed into the shown canvas instead of their own project's. The wrong canvas gains stray nodes and selections, and the loaded project opens without its saved layout. Loading a project should fill that project's own canvas, creating one if it has none yet, at the saved positions and with the saved selection. The canvas being shown must stay shown and untouched.

The graph loader's `restoreLayout` hook, installed in `uiSetup`, calls `nodeEditor->RestoreLayoutForGraph()` directly. That function works on whatever canvas context `NodeCanvas` has as current: it puts a node for every component of `currentComponents` at the component's editor position and selects it when the `selected` flag is set. The loader sets `currentProject` to the project being loaded, but nothing changes the current canvas context. So if another project's canvas is shown, the new project's nodes go into it. The per-project map `canvasContexts` might also have no entry for the new project yet, and then there is nowhere else for them to go.

I want `RestoreLayoutForGraph` to keep its contract of placing nodes on the current context. Its header comment says so, and the existing place/persist tests rely on it. I also don't want loading to permanently switch which canvas is displayed, since that is a UI decision and not the loader's. So I'm adding a separate loader-facing entry point, `RestoreLayoutForLoadedGraph`. It returns early without a `currentProject`. Otherwise it takes the project's slot in `canvasContexts`, creating the context with `EditorContextCreate` if the slot is empty. It remembers the shown context from `EditorContextGet`, makes the project's context current, runs `RestoreLayoutForGraph`, and then sets the shown context back. Going through a reference into the map means a newly created context is stored there, so `ContextOf(project)` finds it later and `PersistLayoutForGraph` won't warn that the project was never shown. The hook in `uiSetup` then switches to the new function, and the header gets a comment explaining its purpose.

There are a few edge cases. With no current project, nothing is touched. When the project already has a context, it is reused, not replaced. The shown context might even be the project's own, and the swap and restore are harmless then. If nothing was current before, that null is what gets put back.

The test should reproduce the bad setup. It clears `editor.canvasContexts`, creates and sets a fresh "shown" context, and gives a component a position and selection. After the call, it checks four things: the shown context is still current, it has zero live nodes, it has no selected indices, and `ContextOf(project)` is non-null. Then it switches to the project's context and checks the node's grid x is 250 and the node is selected. Finally, it restores the fixture's `context`, frees both contexts it made, and puts the fixture context back in the map so teardown stays consistent.

While here, two window-harness tests hold `HarnessText` pointers returned by `ui.find` across later frames: the multi-input drag-reorder test and the toolbox ordering test. Each frame replaces the text list, so those pointers probably dangle once `drawEditor` or another frame runs. I'll assert the lookup is non-null and then copy the `HarnessText` by value before drawing again. In the toolbox test, pointers to the local copies keep the rest of the test body unchanged.